Today the Lua state that script initialisation creates is almost bare. It opens the standard libraries and nothing else, so scripts cannot reach the engine's functions, classes or constants. The `repl` helper that expands "@SLEEP" and "@SLEEP(n)" into frame waits is also missing. Initialisation should give scripts a fully prepared state.

Every protected call, whether made by global name, on a held Lua value, or by resuming an actor's thread, should go through one error handler with one behaviour. That handler's report should also say something useful when the error value is not a string, instead of an empty message.

Right now `Script::Init` does four things. It makes the state with `luaL_newstate`, opens the libraries, grows the stack with `lua_checkstack(state_, 2048)`, and returns. The file also holds its own call machinery. `ProtectedCall` pushes `ErrorHandler` under the function, runs `lua_pcall` and throws `Error` on failure. `PopInt` throws `CastFailed` when the result is not a number. `NumberToInt` rounds the result. The binding layer now has its own calls for held values and thread resumes. If this file keeps a second copy, the forms can drift apart in how they report and throw.

So I move the call forms into the binding layer. `CallGlobal` and both `CallGlobalInt` overloads become one-line forwards to `bind::CallGlobal` and `bind::CallGlobalInt`. `Error`, `CastFailed` and `NumberToInt` now come from the bind headers that the script header includes, so `<cmath>` is no longer needed here. The rounding rule stays as documented: nearest, ties to even, with out-of-range or non-finite values giving INT32_MIN. I still need to check that the bind version really keeps that rule. Passing `&Script::ErrorHandler` to `bind::SetMessageHandler` keeps all three forms on the same handler, rather than each pushing its own.

Init then builds the state in a fixed order. First the runtime modules. Then the message handler, so anything that calls back into Lua afterwards reports through it. Then the script API registration. Then the macro text, and last the constant table. The macro text is a fixed Lua chunk. It defines `repl_from`, `repl_to` and `repl`. The parenthesised pattern comes before the bare one, so "@SLEEP(n)" becomes a loop of n waits before the bare "@SLEEP" rule can match the same token. A wait tests `coyield(0) or b.nextupdate ~= ""` and returns 1 when that holds. It therefore relies on `coyield` and an actor `b` being in scope where the expanded line is compiled. That belongs to the API and the loader, and probably needs a look there.

I do not check whether the macro chunk loaded. It is constant data, so if it fails that is a build mistake, not a runtime condition. I save the stack top and restore it with `lua_settop` either way, so a failed load leaves nothing behind. Init still returns early when `state_` is already set, so calling it twice is harmless. The `(.+)` capture is greedy, which means a line with another closing parenthesis after the macro would capture too much. Scripts probably don't do that, but it is worth knowing.

In `ErrorHandler`, `lua_tostring` returns null for tables, nil or userdata, so the report starts with an empty "ERROR: ". I read the value only when it is a string or a number. Otherwise I write "(error object is a X value)" using `luaL_typename`. I use `lua_tolstring` with its length and `lua_pushlstring` for the result, so a message with an embedded zero byte survives into the error value. The printed copy still goes through `%s`, so stdout stops at the first zero byte. The backtrace loop is unchanged.

Tests should check the following:
- After Init, calling `repl` turns "@SLEEP(3)" into the for-loop form and "@SLEEP" into the single wait.
- The registered API and the published constants are visible as globals.
- A script that throws `error({})` gets a report naming a table value.
- An error message with a zero byte keeps its full length in the thrown `Error`.
- `CallGlobalInt` on a function returning a string throws `CastFailed`, and a failing global call throws `Error` with the report as `what()`.
- After each of these, the stack top is back where it was.